The sources are not formatted consistently. Include order, brace-initialiser spacing and line wrapping vary from file to file, including in the thread helper header. Bring everything in line with the project's formatter style so that whitespace noise no longer clutters reviews and future diffs stay small.

In the header that declares runOffMainThread, the qcoro headers come after the Qt headers in the include block. The template parameter list also sits on its own line above the function signature. Other files follow the same loose habits. Braced initialisers like ExportOutcome{} have no space before the brace. Long argument lists are wrapped by hand. The qcoro include is split off from the Qt includes by a blank line. The fix is to run the formatter and take its output rather than adjust each spot by hand. That gives the lowercase qcoro headers sorted ahead of the Qt ones within one block, a space before initialiser braces, and the template line joined when it fits. It also breaks some long brace lists one element per line.

This is whitespace and include ordering only. No behaviour in runOffMainThread or elsewhere may change. The include reorder is the one place that could matter. qcoro headers probably include what they need themselves, but a build is the check. The existing tests for export and desktop services should pass unchanged, and that is the whole test for this.